Opening a long plain-text transcript freezes the window until all of it is in the editor. Long RTF transcripts already load a part at a time, so the window keeps answering, but plain text still goes in whole in one go. A file with a single very long line, such as a million characters without a break, is the worst case. Plain text should load in parts the way RTF does. Lines must still save exactly as they were, and editing, copying, or opening another file mid-load must behave as it does for RTF.

Today the loader only understands RTF. `start` builds an `rtf::Reading`, bails out when the bytes are not RTF, and then `readPart` feeds it a budget of bytes per turn of the event loop. `readNextPart` measures `bytesRead()` before and after each part and sizes the next part from how long that one took, clamped between `kLeastPartBytes` and `kMostPartBytes`. When the bytes are not RTF, the document side falls back to `m_editor.setPlainText(decodePlainText(bytes))`, which puts the whole text in at once. That one call, plus laying out everything it added, is what stalls the window on a long file.

The reading of plain text in pieces belongs with its own reader, which the project is gaining as `PlainTextReading`. It counts characters read rather than bytes, and it can hold one long line in several blocks. What the loader needs is to drive either reader through the same pacing loop. I could have made the loader a template, or kept two members and branched in every place that touches `m_reading`. Both would spread the split across `readPart`, `readNextPart` and `finish`. Instead I want a small private `Source` interface with `readSome`, `atEnd`, `done`, `size` and `result`, plus two thin adapters, `RtfSource` and `PlainTextSource`. `m_reading` becomes a `std::unique_ptr<Source>`, and the pacing code only changes from `bytesRead()` to `done()`. I also rename `readPart`'s parameter to `amount`, since it is no longer always bytes. I am treating a character of plain text as costing the editor about what a byte of RTF does. That is a rough equivalence, but the pacing corrects itself from measured time after the first part anyway.

Setup is shared in a private `begin` that stores the source and document, resets `m_partBytes` and reads the first part. `start` keeps its contract: it returns false with the document untouched when the bytes are not RTF, because the RTF check still happens before anything is stored. For RTF it keeps the whole-at-once rule for transcripts up to `kWholeAtOnceBytes`. `startPlainText` always starts with `kFirstPartBytes`. The caller only sends text there when it is longer than `kWholePlainText` or has a long line, so a whole-at-once branch would be dead. The `finished` signal carries an `rtf::ReadResult`. For plain text nothing can be damaged, so the adapter returns a default result.

On the caller's side, short text without a long line still goes through `setPlainText`. Otherwise the editor is cleared and the caret is pinned at the start with keep-position-on-insert. The caret's character format is captured first and handed to the loader, so the text takes the format the editor would have given it. Undo is switched off while loading. Because a long line now lives in several blocks, `textKeepingNoBreakSpaces` has to join blocks that continue a line, so saving writes the line as it was.

Edge cases I care about: a second transcript opened mid-load must cancel the plain-text load, and `startPlainText` goes through `cancel()` first, as `start` always did. Surrogate pairs must not be split across a part boundary or a block break; that is the reader's job, but the tests should cover characters beyond GBK. The document can vanish under a load, which the existing `QPointer` member keeps guarding.

Tests should pin that a million characters on one line, and a long line between short ones, load in parts and save byte for byte. They should also cover editing where a line is split, copying across the join, and a long plain text replacing a load in progress.